Several camera test sources, and the accounts manager code they exercise, do not follow the project's formatting style. Some lines run past the column limit. Template declarations are split across two lines. Trailing comments carry extra padding, and long streamed data rows are wrapped by hand in uneven ways. Running the formatter over these files produces a large unrelated diff, which makes later reviews noisy. The files should be brought in line with the formatter's output so that future edits show only real changes. Behaviour and test data must stay exactly as they are.

This work is purely about layout. In the camera dialog tests, `accountsBlock` calls `CameraBlock::setInt32At` on one overlong line. The `child` helper template puts `template<typename W>` on its own line without a space after the keyword. The range-for in `nothingHappensWithoutManager` builds its initializer list of three `static_cast<QDialog *>` pointers on a single long line. The `_data` functions stream many columns per `QTest::newRow`, wrapped by hand wherever the author chose. The sibling end-to-end and accounts manager tests have the same habits: the two-line `readBlock` template, padded trailing comments on the camera list and the `Account` struct, and long `QVERIFY` and `QCOMPARE` calls. `AccountsManager::getAllUsersInfo` has an overlong `H264_DVR_ReadDevConfig` call and long `qCDebug` chains.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I could fix only the lines that are visibly too long. But then the next formatter run would still rewrite the template headers, the comment spacing and the stream-chain breaks. The point is to reach a fixed point where running the formatter leaves the files unchanged. So I take its output as it comes, even where it looks odd.

The oddest result is in `passwordDialog_data`. When a `<<` chain holds consecutive string literals such as "jan", "abd" and "n1", the formatter breaks between each pair of adjacent literals, and each row spreads over several lines. I considered rewriting those rows, for example wrapping the literals in `QStringLiteral` or moving them into locals, so the formatter would pack them. That would change how the test data is spelled, so I keep the values and their order and accept the taller layout. Elsewhere, where a row fits better as a whole, the formatter puts the first `<<` on a fresh indented line after `QTest::newRow(...)`. That happens for "unchanged but for blanks", "too long for the camera" and the "no match keeps current", "count 0 keeps current" and "count beyond the block" rows in the accounts manager test.

Some edge cases need care. The "too long for the camera" message is two adjacent string literals joined by the compiler into one `QStringLiteral` argument. I keep it as two pieces so the expected text does not change. Rewrapping the "camera refuses" row moves the -11302 message into its own parenthesised `QStringLiteral(` argument, and the string must stay byte for byte the same. The column order in each `newRow` must match its `addColumn` declarations exactly. A misplaced `<<` while reflowing would shift a `bool` into a `long` slot and fail only at run time. The trailing comments such as "reads, accounts" and "stored form" stay next to the entries they describe.

No other code needs to change. No identifiers, signatures or logic move, and `getAllUsersInfo` keeps the same call to `H264_DVR_ReadDevConfig`, with the same `-1` channel, block size and timeout arguments. The other camera test files probably need the same pass so the whole tree reaches the formatter's fixed point together. I will check the remaining sources in the directory with the formatter rather than assume they are clean.

No new test is needed. The existing suites are the guard: the dialog tests, the accounts manager tests and the end-to-end camera control tests should build and pass with the same rows and results as before. One more check is worth making: running the formatter again over the touched files should produce no further changes.